The platform function that returns the per-user roaming configuration folder has a name that reads as if it were the program's own settings folder. In fact it is the operating system's base folder. The name should say that plainly, so callers don't mistake one for the other, while its behaviour stays the same.

Today roamingAppDataFolder has two implementations. On Windows it asks SHGetFolderPathW for CSIDL_APPDATA and returns an empty string if that fails. On POSIX it follows the XDG rules: it uses $XDG_CONFIG_HOME only when the value is absolute, and otherwise falls back to $HOME plus .config. The result is the system's folder, not anything belonging to this program, but the bare name hides that. It also leaves the plain name free for something that might mean the program's folder. I'm renaming it to systemRoamingAppDataFolder in both implementations. I'm not keeping the old name as an alias, because two names for one thing would bring back the confusion.

Every declaration and caller has to follow. I still need to check the header and every use, so none keeps calling the old name. The POSIX test keeps pinning the same behaviour under the new name. An absolute XDG_CONFIG_HOME wins. A relative one is ignored in favour of HOME/.config. With the variable unset, a HOME that ends in a slash still gives /home/someone/.config.